The script test runner compares script output against expectation files written for conventional English formatting. On a machine with a different locale, date, number or similar formatting can differ, so the tests fail spuriously. The runner's results should not depend on the host locale.

The runner reads the expectations from the test text and exports each environment entry with setenv. It then calls tzset, so the time zone is controlled by the test. The runtime's format settings are not controlled at all. They probably come from the machine's locale, so decimal separators, date order or month names can differ from what the expected output assumes. I want those settings pinned too, right after the environment is applied and before the script system is built.

The format-settings header already offers a default English configuration. I will pass it to pt::SetFormatSettings rather than forcing a locale through environment variables, because the runtime may not re-read LC_* after startup. A comment will say why. This fixes the settings for every test file, which matches how the expectations are written. It would be worth checking whether any expectation sets locale-related env vars and expects them to take effect. A test run under a non-English locale should still pass.